The discovery module tests pause by calling WaitUntil with a condition that always returns false. Readers cannot tell whether that means "wait for something" or "just sleep", and it misuses a polling helper as a timer. The file also drifts from the project's formatting style: access specifiers are not indented, the table of malformed-reply kinds is not aligned consistently, and one single-statement if has no braces around its assertion. I want the fixed pauses written as plain sleeps and the file brought in line with the formatter, with no change to what the tests check.

In two places the tests need a fixed pause. One is in the MAC-filter test, after three devices answer three requests. The other is in the malformed-replies test, after the expected MACs have arrived, to give late replies of the rejected kinds a chance to show up. Both pauses are written as WaitUntil with a lambda that always returns false and a 500ms timeout. Since the lambda never succeeds, WaitUntil probably just runs out its timeout, so in effect it is a 500ms sleep. A reader still has to work that out, and the return value is quietly dropped, which looks like a forgotten assertion.

What the test means here is "wait a fixed time, then check that nothing unwanted arrived". You cannot poll for something not happening, so a sleep is the honest way to write it. I'll use std::this_thread::sleep_for(500ms), which means adding the thread header. The 500ms chrono literal is already used at these call sites, so I assume a chrono literals namespace is already in scope; I should confirm that. I'm not adding a helper with a name like "SettleFor". One direct standard call is clearer than another wrapper, and the comments at both sites already explain why the pause exists.

One edge case I want to respect: the ASSERT_TRUE(WaitUntil(...)) for the delivered MACs is a real poll with a 5s limit, and it stays as it is. Only the always-false waits get replaced. The sleep length also stays at 500ms, so the timing the tests rely on does not change. If WaitUntil does anything besides sleep while it waits, such as pumping events, switching to a plain sleep could change behaviour. I should check its body, but in this file it appears to be a simple polling loop.

Next is formatting. The public and private labels in Reports and RunningModule get the indentation the formatter expects. The Kind table is realigned so the columns line up at the narrower width. The check that SETR-BAD records have zero capability gets braces around its EXPECT_EQ. That last change matters only for looks: EXPECT_EQ expands to a statement with an if/else shape, but gtest guards that expansion so that leaving it unbraced inside an if does not trigger dangling-else warnings. The braces make the scope clear. None of these edits change which kinds are marked as delivered or which assertions run.

No new test is needed. These are the tests themselves, and what they pin down stays the same. The filter test still expects only the wanted MAC to be found and acknowledged. The malformed test still expects only the deliverable kinds to be reported and acknowledged, and SETR-BAD records still need a zero capability. I'll rerun the suite to confirm the sleeps give the same pass/fail results as before.